In TKeeper, the chart series' interpolation kind and left-side symmetry are bare unsigned chars. Their meanings (0..6 kernels, 0/1/2 continuations) exist only in comments, so callers and readers must remember magic numbers. Copying samples into a series is also fragile. The double and float paths duplicate each other. A refused copy, whether a null pointer or an empty count, must leave the series exactly as it was. The float path also keeps its own copy of the value-range rule. Wanted: named kinds for both settings, and one copy and range behaviour for both sample types.

Today TKeeper stores InterpKind and Symmetry as unsigned char and returns them as such. The header only says "0..6, see Kernel in filters/Interp.h" and "0 none, 1 even, 2 odd". The constructor initialises both to a literal 0. Nothing names what 3 or 5 means. I want two small enums beside TGraphKind: TInterpKind with triangle, quartic, quintic, sinc, rectangle, step and narrowed rectangle, and TSymmetry with none, even and odd. Both use the same numbers so nothing stored changes meaning. The members and getters become those enums. The setters keep taking unsigned char, because callers and saved settings probably still pass plain numbers, and they cast. The comments should say what an out-of-range number does: an unknown kernel reads every value as 0, and an unknown symmetry does not continue the series.

On the data side, TakeValueRange only accepts doubles. The float SetData uses a separate FloatRange helper in an anonymous namespace that repeats the same min/max and flat-series rule. I'll make TakeValueRange a template over the element type with the loop written inline. The rule stays the same: if Ymax − Ymin < 1e-6, Ymax becomes Ymin + 1e-5. FloatRange can then go.

CopyData for doubles has its own allocate-and-loop body, and the float overload presumably mirrors it. I'll fold both into a private template, CopySamples. Ownership is handed over through two Own overloads that set DataKind and the right pointer, dkDoubleArray or dkFloatArray. The ordering is the important part. A null pointer returns false with no message. A non-positive count goes to InitArgument, so the usual refusal message appears. The buffer is allocated before anything is cleared, so running out of memory (kNoMemory) leaves the old series intact.

I still need to check that whatever reads InterpKind and Symmetry, probably the interpolation code and any switch on them, compiles against the enum types. Tests should pin several things after a float CopyData: GetYmin and GetYmax give the float range, −2.5 to 3.5. A null double copy returns false. A zero-count copy returns false and records exactly one message. After both refusals, the kind is still dkFloatArray and GetSample(2) is still 3.5.